The ArquivoDigital sources don't follow the project's formatting style. Constructor initializer lists use trailing commas instead of leading ones, empty brace initializers are written without inner spaces, and trailing comments are padded to ragged columns. Bring these files into line so formatter runs stay clean and diffs stay readable.

Right now the ArquivoDigital constructor puts the comma at the end of the line in its initializer list, before temporario_. Both remover and abrir declare `struct stat st {};`. In the header, the trailing comments on the constructor, abrir, escreverRegistro, concluir and descartar sit at uneven columns. The style the formatter probably enforces wants leading commas in initializer lists, a space inside empty braces (`{ }`), and trailing comments one space after the longest declaration in each block. The cleanest fix is to reformat rather than hand-edit, so the code matches the formatter's output and stays stable when it runs again.

None of this touches behaviour. Initialization order, the lstat-then-remove logic and every error path stay as they are. The only thing to check is that the rebuilt code compiles and the existing tests of abrir, remover and concluir still pass unchanged. A formatter check in CI would keep the style from drifting again.